When a console's font dialog opens, it does not start on the face and size the log actually shows. With the default "Fixedsys", which this machine lacks, it opens on some other face such as Sans Serif. Pressing OK then stores that face, so the stored look changes without the administrator meaning it to.

OK without a change should store nothing. Changing only the colour should keep the stored name and size, including a pixel height, exactly as they were.

Font1Click hands Memo1->font() straight to ChooseFont. That font still carries the stored family name. When the name doesn't exist on this machine, the dialog can't select it and falls back to another face. A negative size is a height in pixels, so the dialog has no point size to show either. AssignFont then writes back whatever came out, so the fallback face gets saved.

I'll add ShownFont to the header. It resolves the font through QFontInfo: the matched family, the point size, and the style name, because matching on weight and slant alone can pick an oblique as the regular. I'll also add AssignChosenFont. When the chosen family equals the offered one, ignoring case, or the size matches to a tenth of a point, it restores the previous Name or Size. Font1Click compares the result with TerminalFont and returns early when nothing changed, so SaveTerminalSettings isn't called and the ini file stays untouched.

The test should drive the real dialog for three cases: default settings, an unknown face, and "noto mono" at -20. It should check that the dialog offers the shown family and size, and that pressing OK leaves TerminalFont and the ini file unchanged. A second check should change only the colour and confirm the name and the -20 size are kept.